Loading a preset from the editor's menu or its next/previous buttons reads the preset file on the message thread. A slow disk or a linked folder can then freeze the UI. The file should be read in the background. The editor test fixture should wait for that read to finish before checking the loaded state.

Right now `loadPreset` calls `plugin.loadPresetFile(file)` synchronously, and on failure it parses the XML again to tell "unreadable" from "not plug-in state". Stepping also has a fast path: `servesStepFrom` plus `isFolderUnchanged` steps at once from the last list and only refreshes the list afterwards. I'm moving the file read onto the preset reader thread, through `presetFileReader.read`, and applying the result later in `applyPreset` via `plugin.loadPreset`. That makes every load asynchronous, so the sync fast path stops buying anything. I'll drop it and let the list reader decide whether the folder is unchanged. That also removes `presetStamps` from the list.

In the test fixture, `waitForPresetLists` becomes `waitForPresetReads`, which waits on both `presetListReader.isAnswering()` and `presetFileReader.isReading()`. It gets a generous hang guard so a stuck reader fails the test instead of hanging it. `loadFromMenu` has to wait too, and so does every direct `handleMenuResult` call in the tests. The test that stepped at the click and checked afterwards now just uses `step`. I'll also add `presetReaderThreadsRun`, which checks `/proc/self/task` for a thread named "Tavrel presets", so tests can check whether preset reader threads are running. Tests should pin down that an unchanged folder is not read again, that menu loads stay spaced by the gap, and that files which are no plug-in state still count as the current preset.